The file watcher misses changes in three situations. If the folder path is a symlink that gets retargeted, as a deployment does, it keeps watching the old folder and never sees the new one. If the inotify queue overflows, the lost events are dropped silently, so a write to the watched file can go unnoticed. It also disturbs the caller's signal mask: when it goes away it unblocks stop signals the caller had blocked, and it can leave them blocked if construction fails. The watcher should report these cases as changes and leave the signal mask as it found it.

Today the constructor opens inotify, blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, opens a signalfd for them, and adds a watch on the folder. The destructor closes both descriptors and unblocks all three signals. wait() retries the watch every `folderRetry` while the folder is missing, polls both descriptors, and reads every inotify event. An event naming the file counts as a change. So does any IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, which also clears `watching_`. It never compares `event.wd` with anything and it ignores IN_Q_OVERFLOW.

inotify follows an inode, not a path. When the folder path is a symlink that gets atomically retargeted, the old directory is still there and untouched, so no self-event arrives. The watcher keeps reporting timeouts for a directory nobody writes to any more. Events alone cannot detect this. I will record the watched folder's st_dev and st_ino and stat the path again after each poll. The poll timeout is capped at a configurable `recheck` interval, so this check happens even when no event arrives. If the identity differs, or the folder vanished, or it appeared while unwatched, I drop the watch, watch again and report a change. This replaces the fixed `folderRetry`. Adding the watch has a race of its own: the path can change between the stat and inotify_add_watch. So I stat before and after adding it and keep the watch only if both stats agree. Otherwise I remove it and try again, up to a few attempts.

Once watches are removed on purpose, their IN_IGNORED events will keep arriving. So event handling must skip any event whose wd is not the current watch, or it would tear down the fresh one. An IN_Q_OVERFLOW event has to be treated as a change, because the dropped events may have named the file. The reading loop grows big enough that I will move it into its own function.

For signals, sigprocmask is unspecified in a multithreaded process, so I will use pthread_sigmask and keep the mask as it was before. At the end I unblock only the stop signals that were not already blocked. I will also do that when signalfd or inotify_init1 fails in the constructor, which the current code does not. The descriptors become FileDescriptor members, so a throw partway through closes whatever was opened. That leaves the destructor with only the mask to restore. A stop signal raised after the last wait then reaches the process through its normal handling once it is unblocked, as it would have without the watcher.

The header needs a third constructor parameter for the recheck interval, probably with a default so existing callers keep compiling. It also needs members for the watch descriptor, device, inode and the saved unblock set, replacing `watching_`. Callers that relied on the two-argument form should still be checked.

Tests should cover these cases. A queue overfilled with events for other files must give `changed`, alternating between two names so the kernel does not merge them. The test reads the limit from `/proc/sys/fs/inotify/max_queued_events` and skips if the value is unusable. A symlink retargeted by rename must give `changed` within the recheck interval, and afterwards a write into the old target must give only a timeout. Stop signals must still arrive through the wait. A signal the caller had already blocked must stay blocked after the watcher is destroyed.